On Windows, the program sometimes hangs at exit after backups have been saved in the background and never returns to the shell. The background saving and the signal watcher both have to leave nothing blocking shutdown, so the program exits cleanly once its work is done.

Right now BackgroundBackups::save hands the whole BackupStore::save to a pool thread. That call writes the set and then rotates, which means listing the backup folder and removing old sets of that kind, all on the worker thread. Only afterwards does it queue onSaved back to the owner. On Windows, listing a folder from a worker thread left the build hanging in its runtime's exit. So I'll split save into a public write and a now-public rotate. The worker only writes. The queued lambda, running on the owner's thread, calls m_store.rotate with the saved datPath and the time, and only when the error is empty. BackupStore::save keeps its old behaviour for other callers by calling write and then rotate.

The lambda has to capture kind, when and the dat path by value, because it runs on the owner's thread after the worker's lambda, and its saved result, are gone. A second cause of the exit hang is the StopSignals notifier. On Windows it was parented to this, so it was only destroyed after the destructor had already closed the event handle, and a wait left on a closed handle never returns. I'll hold it as a generic QObject in a unique_ptr on both platforms and reset it before CloseHandle. A test should check that rotation still happens once per successful background save, that the just-written set survives, and that nothing is removed when the write fails.